When a backup run ends and the protocol is due to go out by email, nothing is sent. The program only reports that email sending is not available in this version. The protocol mail should really be sent to the task's recipients. A failure should still be reported, and the run should still count as successful.

In subEndProtocol, once a mail is due, PrepareProtocolMail builds a ProtocolMail from the protocol path, the title line and end.taskRecipients. If no hook is installed, the code fills reason with a translated "not available in this version" message, so the mail is never sent. A hook exists only when tests install one. The fix is to fall back to the real sender, subSendEmail, when no hook is set, passing the mail's text, subject and recipients. I keep the hook so tests can still capture mail without a network.

I also turn the else-if check for an empty recipient list into a plain if. That keeps the "no address given" reason, and everything else goes to hook(mail). I need to include notify/Mail.h and correct the header comment on ProtocolMail. The test should point the mail-exchange lookup at an unreachable address. It should then check that the send error for 'global@example.org' is recorded and that the exit code stays 0, and reset the lookup afterwards.